The stage-by-stage benchmark of measure-and-limit no longer follows the converter's real path. The converter now measures a limited buffer with the shared buffer meter and, after the final limiting, checks the true peak and pulls the export under the ceiling with a small margin. The benchmark still uses its own block measurement for the second pass and has no final true-peak step. Its timings should match the real work again, and the summary should report the new step separately.

Right now BM_StagesOfMeasureAndLimit times read, measure, preventive limiting, gain, a second measurement done by the benchmark's own measureInBlocks, correction with final limiting at -2.0f, and write. The converter now uses the shared helpers from measure/BufferMeter.h. It also adds a last pass that measures true peak and lowers the gain when the peak sits above the ceiling, because rounding to integer samples in the writer can lift a peak slightly. Without these, the benchmark understates the cost and times a different measurement routine than the one that ships.

For the second measurement I call measureIntegratedLoudness on the whole buffer with the meter rate, blockSize and an empty stop callback. This keeps the timing on the same code the converter runs, and I don't keep a local copy. After "correction and final limiting" I add a lap named "final true peak". It runs measureTruePeak and applies a gain of -1.005 minus the peak whenever the peak is above -1.005 dBTP. That figure probably matches the converter's ceiling less its margin. If the peak is already at or below that level, the stage only measures, which is the usual case after limiting. I ignore the helpers' return values here, since no stop is ever requested. I still need to check whether measureInBlocks has any other callers before I touch it.

printSummary looks up each stage by its exact lap name, so "final true peak" has to go into its list between the correction stage and "write". Otherwise the timing is recorded but never printed. A run should show all eight stages in order, with none reported missing.